Solver outcomes are passed around as bare integers: 10 for satisfiable, 20 for unsatisfiable, and 0 or -1 for undecided, depending on the caller. This is easy to misread or mistype. Every caller should instead work with a single named, typed set of outcomes, while the printed status lines and result-file words stay exactly as they are now.

Right now statusLine and writeWord take an int and compare it against 10 and 20. Anything else, including 0 from an interrupted solve, becomes "s INDETERMINATE" or "INDET". The convention is only written down in comments, and the comments disagree: one place uses 0 for an interrupt, while the fuzz-style Outcome uses -1 for "not decided". I want one enum class with Sat, Unsat and Indeterminate. SatSolver::solve would return it, and these two functions, report, WorldCounts::solve, the Decision and Outcome structs and the search loops would all take it. A scoped enum beats named int constants because the compiler then rejects stray literals.

In statusLine I'll use a switch over all three cases, with the INDETERMINATE return after it. That lets the compiler warn about a missing case and still gives a defined return. The mapping to the output text must not change. The existing tests that check "SAT\n"/"s SATISFIABLE" and "UNSAT\n"/"s UNSATISFIABLE" should keep passing once they compare against the enum values. Probably the solver code that translates CaDiCaL's 10/20/0 into the enum still needs a look.